Several Windows test files set up the Windows 9x fake channel by hand. Each one clears the NT flag and opens the VWIN32 channel, either in its own SetUp or at the top of every test. The Windows 9x lock tests also sit in the general Windows lock fixture with an "A9x" prefix on each name. I want one shared way to stand up a Windows 9x channel, and the 9x lock tests grouped under their own fixture. Separately, DeviceHandle now stores the system handle first and the drive byte second, so every brace-initialised handle in the tests must follow that order.

Today the four Windows 9x lock tests are written against the WindowsLocks fixture. Each one begins by setting fake.windowsNT to false and calling fake.openChannel() before it queues interrupt answers. The same two steps appear in the SetUp of the Win9x transfer fixture and the BIOS channel fixture, and both also declare their own FakeDeviceCalls and RecordedPauses. That is six copies of the same preparation. If opening a 9x channel ever needs another step, it is easy to miss one copy.

I plan to put that setup in one base fixture in the test support headers, which the transfer and BIOS fixtures will inherit from. It probably owns the fake and the pauses and does the NT flag and channel opening in SetUp. In this file I only need a fixture name for the 9x tests, so an alias to the shared fixture is enough. I will call it Win9xLocks; a subclass would add nothing. The test names then lose their "A9x" prefix, because the fixture name already says Windows 9x, and the opening two lines of each test go away.

That move breaks one thing. The 9x tests call noDriveLock(), and that is a static member of WindowsLocks, which Win9xLocks does not derive from. I could give the shared fixture a copy, but a lock-table query does not belong in a channel fixture. So I will move noDriveLock() into the anonymous namespace as a free function, keeping its comment. It still returns LockManager::findDriveLock('#'), the table size reported for a letter with no lock. The NT tests in WindowsLocks call it unqualified, as they do now, so they need no edit. I will include the new support header alongside the existing fake and pause headers, which the NT tests still use.

The second part is the DeviceHandle reorder: the struct now lists the void* handle first and the uint8_t drive second. Aggregate initialisers such as { 0x80, INVALID_HANDLE_VALUE } will stop compiling or, worse, land in the wrong fields. So the physical-lock test's disk becomes { INVALID_HANDLE_VALUE, 0x80 }, and the comparison handle for drive 0x81 becomes { INVALID_HANDLE_VALUE, 0x81 }. The transfer and BIOS test files need the same swap, including the Vwin32OnNt floppy that is not in a fixture. The rest of the project probably has more brace-initialised handles that need a look. Drive-letter handles like 'C' follow the same rule.

There is one edge case to keep. The lock manager remembers locks for the whole run, which is why each test uses its own letters: D and F appear in the tests here, and the physical test uses BIOS drive 0x80. Moving tests to another fixture does not reset that state, so the letters stay as they are. Also, Win9xLocks gets a fresh fake per test just as WindowsLocks did, so the queued answers from answerInterrupt keep the order each test relies on.

The tests should pin down the same behaviour they do now. A refused FAT32 category (484Ah) falls back to the older one. A drive refusing both categories reports the failing code. A refused second level releases the first. The physical lock is shared by readers and released only at the last release, with the exact "int 21 eax=440D ..." lines still expected. The physical lock test must also show that a disk's lock is gone afterwards: finding it must give the same answer as drive 0x81, which was never locked. These should pass unchanged apart from setup and initialiser order, which shows that the reorganisation did not change behaviour.